Loading the record cache, or sweeping the folder, gives every record its own heap array for the file name and another for the contents. A project holds thousands of small records, so we pay for thousands of tiny allocations in both time and memory. Small names and contents should share larger blocks instead. Each one must still behave like an ordinary array or string: it ends in a zero, and changing one copy leaves every other record alone. Long records should keep their own arrays. The result must be the same whether it comes from the folder or from the cache file.

Today the cache-file reader's getBytes reads a quint32 size and checks it against left_ plus buffered(). It then allocates a fresh QByteArray, copies whatever is buffered, and reads the rest straight from the file. loadFile calls it twice per record. The first result is passed through QString::fromUtf8 for the name, which makes another allocation. The second is the contents. In sweep, the checkRange lambda decodes new names with QFile::decodeName, and readRecord hands back its own array for the contents. Every small record therefore costs at least two separate heap blocks, and that overhead dominates when the records are tiny.

I want a small packing helper in its own header, store/internal/packedstrings. PackedBytes and PackedTexts each carve strings out of a shared block. Each offers add or addUtf8 for raw data and pack for an existing array or string, and each has a packedUpTo limit above which a string is not worth packing. Anything over the limit keeps the old whole-array path. To make that work I split getBytes into pieces. getSize does the size read and the bounds check, so both paths share the same validation. getWhole is the old copy-then-readFile logic. take returns a QByteArrayView into the read buffer after fill(size). The plain getBytes stays as getSize plus getWhole, so any other caller behaves as before.

Using take rather than reusing getBytes and packing the result afterwards matters on the load path. The point is to avoid the intermediate per-record allocation, and copying from the buffer straight into the block does that. The view is only valid until the next read, so it has to go into the packer immediately. The packed path is only reached for sizes up to packedUpTo, and fill has to manage that. I need to confirm the limit sits comfortably under pieceSize, which is 1 << 20. Sweep is different: readRecord already produces an array. There I pack after the fact, calling names.pack on a decoded name and texts.pack on bytes that are present. The old array is then dropped, so the steady state still ends up packed. The packers are local to each checkRange call, so ranges that run concurrently never share one.

On edge cases: if getSize fails I return an empty result, as before. If take fails, ok_ is already false and I also return empty instead of packing garbage. Packed strings must end in a zero like any QByteArray, and a write must detach them rather than scribble over a neighbour in the block. That is the helper's contract, and it still needs a careful look. Whether addUtf8 treats malformed UTF-8 the same way QString::fromUtf8 does also needs checking. Contents that are not readable are still consumed from the file and then dropped. A packed string probably keeps its whole block alive, which I accept as the price.

The directory listing in listOrdinaryFiles should pack the readdir names as well, using add with strlen of d_name. Otherwise sweep compares against names that each had their own allocation.

The test should write many small records across several blocks' worth, alongside the existing large ones. Their names should mix ASCII and non-ASCII text like "Zoë ", and their sizes should vary. The check then runs on both the snapshot from check and the one reloaded from the cache file. Contents must come back exactly. Every name and every bytes array must end in a zero. Overwriting, appending to or renaming a copy must leave the snapshot's contents unchanged.